The end-to-end benchmark always runs the 115,200-baud stream test with both the dump view and the chart switched on, so there is no way to see what each display costs by itself or what the stream achieves with no display at all. The stream run should accept `--display both|dump|chart|none`, with the default keeping today's behaviour. The printed result title should say which display setting was used. Any other value should be rejected like any other bad argument.

Today `main` calls `RunStream(kLineRate, o.seconds, 0)` and labels the output "Stream at 115,200 baud (dump and chart on)". The display state is fixed, so anyone trying to find a throughput drop can't tell whether the dump or the chart is responsible. I'll add a `display` string to `Options`, defaulting to "both" so current runs behave as before. `ParseOptions` will read it with `--display`, and the usage text will list the four values. After the argument loop, any value other than both, dump, chart or none makes `ParseOptions` return false, the same way the existing checks on seconds and frames do.

I could use two separate boolean flags, such as one to turn off the dump and one to turn off the chart. A single enumerated switch is clearer in the title and in scripts, and it matches how `--only` already takes a named mode. In `main` I turn the string into two bools, `dump` (for both or dump) and `plot` (for both or chart), and pass them to `RunStream`. That means `RunStream` needs two extra parameters that actually turn the dump view and the chart on or off. I still need to check how it does this and whether other callers, such as the fast-rate run, need defaults or explicit values.

The title is now built as a std::string from the display name and passed to `PrintStream` with `.c_str()`. The failure check is unchanged, since the bytes received should equal the bytes sent whatever is displayed. Tests should confirm four things: the default still gives both views, each of the four values parses, an unknown value fails parsing, and the "none" setting really disables both views.